The code uses the `_qs` string literal, which current Qt releases have deprecated in favour of the `_s` literal from `Qt::StringLiterals`. That produces warnings and will break once the old literal is removed. The constants in the `SvgArtwork` namespace also carry a `k` prefix that no other names in the project use. Move the artwork tool and its tests to the supported literal and to consistently named constants, with no change in behaviour.

The artwork generator reads the SVG directory given in argv[1]. For every name matching `*.svg` and every scale in `SvgArtwork::kScales`, it writes a PNG into argv[2]. It then renders `kIconSource` at each size in `kIconSizes` and writes the icon bytes to `kIconFile`. The file-name filter `u"*.svg"_qs` depends on the deprecated literal operator. So does `pngName`, which is inline in the shared header and is compiled into every includer. I am switching to `_s`. In this file and in the test sources I can bring in `using namespace Qt::StringLiterals` at file scope. In the header I keep the using-directive local to `pngName`, so including the header does not push the namespace onto other translation units.

Renaming the constants to `Scales`, `IconSizes`, `IconSource` and `IconFile` touches every place that refers to them. That means this tool and the comparison test, and probably others, which I still need to grep for. The values themselves stay as they are: scales 1, 2, 3, the eight icon sizes, and the two paths. In the test I also replace `QStringLiteral(TESSEL_RESOURCES)` with `QString::fromUtf8`, because that macro is a plain narrow string and not a literal made for wrapping. No new test is needed. The existing checks still have to pass without change: PNG names, the ICO frame count, and pixel differences of at most 4 against the shipped files. Together they confirm that the renames and the literal swap preserve behaviour.